The 編集 (Edit) menu now has one more entry ahead of 白黒反転, so every command from there down sits one place lower. The Wayland and X11 GUI tests pick menu items by position. They now open the wrong commands for invert, copy and paste, and they need to reach the intended ones again.

The tests drive pelko through ChooseMenuItem(menu, item), which picks an item by its index, with a Japanese comment naming the intended command. Under menu 1 they use 6 for 白黒反転, 9 for コピー and 10 for 貼り付け. With the new entry, probably placed at or before invert's old slot, all three shift down by one. A stale index would fire the neighbouring command, and the clipboard waits would most likely just time out with "pelko's copy never reached the clipboard" rather than point at the menu. So I move them to 7, 10 and 11. Selecting items by caption would survive future reordering, but it would mean reworking the shared helper in both test suites. That is more than this shift needs, so I keep positional indices and keep the comments so mistakes stay visible.

Every call site has to move together. That includes the Wayland CopiedImage helper and its paste loop. On the X11 side it covers its CopiedImage, the invert-and-save test and each clipboard test, including the uncommented paste call in the text-only case, which is easy to miss. I should also grep for any other ChooseMenuItem(1, …) uses. The existing assertions already pin the behaviour down: an inverted pattern on screen, image/png offered after copy, and pasted dimensions matching the offered file.